Events a script job emits, such as its `update_source_args` arguments, its printed lines and its value, now hold memory against the budget of all jobs until they are sent. The test rig keeps every collected event, so that memory is never given back between jobs. That skews budget tests that run after one another. The rig should release an event's charge when it takes the event, as the session does once the event is written to the link. A test also needs a way to keep the charges held and see what happens when nothing drains the events.

The test helper `collect` reads `SchedulerMessage`s from the receiver until ItemDone or the time limit. It turns each message into an event with `into_event` and pushes it onto `run.events`. Events now carry an `EventCharge`, a shared holder whose destructor gives the bytes back to the producer's budget. So every event the rig stores keeps its charge alive for as long as the `JobRun` lives. The real session drops the charge once the event is written to the server's link. The rig never does, so a test that checks memory in use, or runs several budgeted jobs in a row, sees memory that would already be free in production.

I'll give `collect` and `run_job` a trailing `Link` parameter that defaults to `Takes`. In that mode each event's charge is reset with `set_charge({})` before the event is stored. The event keeps its data, so tests still count kinds and read values, and it gives the charge back the way a link would. Existing callers keep their signatures and get the realistic behaviour. `Link::Stalls` keeps the charge, which models a link that takes nothing. The new bounds test needs that: with stalled events, large emits should hit "memory error: not enough memory" while small ones are never refused. An alternative is to strip charges inside the production receiver, but that would hide the very accounting under test.

One edge case: copies share a charge, so clearing it on the rig's copy only frees the memory if no other copy is still held. The emitter test pins down that the charge is released exactly once, with the last copy. The bounds test should check emitted counts against accepted calls. It should also check that memory in use returns to zero once the stalled run is dropped, which is probably why it holds the run in a `std::optional`.